The parameterized deflate encoder tests get only numeric index suffixes in their names. When one fails, the name does not say which compression level and strategy combination broke. Each instantiation should carry a readable name built from its strategy and level, so failures can be traced and filtered.

The INSTANTIATE_TEST_SUITE_P call lists many EncoderSetting values, pairing levels 1, 6 and 9 with strategies such as Z_HUFFMAN_ONLY, Z_RLE and Z_FILTERED. It passes no name generator, so gtest names each case with an index like /7. That index means nothing unless you count through the list, and it shifts whenever an entry is added or reordered. I will add a lambda as the name generator that turns the strategy into a word and appends "Level" and the level number.

I index a small static table by strategy. It follows zlib's own ordering: Z_DEFAULT_STRATEGY 0, Z_FILTERED 1, Z_HUFFMAN_ONLY 2, Z_RLE 3, Z_FIXED 4. That seems simpler than a switch, but it only holds if the strategy field stays within that range, so I should check that nothing passes a value outside it. The names must be unique and alphanumeric for gtest, and each strategy/level pair occurs once, so they are. The existing test bodies need no change. A check of the listed test names should show entries like RleLevel6.